Sending an upload block today costs 1031 separate writes to the serial driver, one for each byte. The framed text commands are also written one byte at a time. On some USB adapters each write becomes its own USB frame, which slows the upload for no reason. A block should go to the driver in a single write. If the line stalls part-way, the result should be reported clearly and not leave a confusing half-sent block.

Right now SendCurrentBlock loops over blockBuffer_ and calls SendByte for each byte, and SendText does the same for the framed command. Every call is a full round trip through the driver. The driver already places bytes on the line back to back, so splitting the writes gains nothing and costs a round trip per byte. I want to hand the driver one span per block and one per command. SerialLine only has WriteString and WriteChar. WriteString takes a std::string, and using it for binary data would mean converting bytes that include 0x00 and 0x0D, so I'm adding a span Write that returns the count the driver took. SerialPort routes it through a shared WriteBounded that returns result.count, and the bound is based on the block's wire time.

A partial write is the edge case that needs care. If the line stops taking bytes mid-block, I must not resend the remainder later, because the modem would take it for the start of the next block. The short block simply goes unanswered, and the existing wait for the modem's request ends the upload as it does for any stall. The stall report should now say how many bytes went, not how many did not. Tests on both the pseudo-terminal and the COM port should fill the line until a write comes up short. They should check the error text and that BytesWritten adds up. On the pseudo-terminal they should also check that the far end receives exactly the bytes that went and nothing after.